Tests that talk to a node's cache service fail intermittently on loaded hosts. The helper that opens a client to a node dials only once. Under load, gRPC can report a loopback connect that is still in progress as failed ("connect failed (No such file or directory)"), even though the node is listening. The helper should keep trying for a reasonable time, as the router does, and fail the test with a clear message only if no attempt ever succeeds.

Right now `Connect` calls `router::Dial` once, records a test failure with `EXPECT_TRUE` when the result is empty, and returns null. A single failed attempt does not mean the node is down. Under load, this gRPC reports an in-progress loopback connect as "No such file or directory", so tests flake even though the server is up. The router already dials again when an attempt fails, so the test client should do the same instead of treating the first error as final.

I'll wrap the dial in `kav::testing::WaitUntil` from support/wait_until.h, with a 30-second bound. That means including the header. I prefer this to a hand-rolled loop with sleeps because the helper already exists and gives a description to report on timeout. Each attempt saves its error text in `last_error`. If the wait gives up, the expectation reports the address and the last error, and `Connect` still returns null as before. Changing `Connect`'s signature would touch every caller, so I keep it and its null-on-failure contract as they are. The doc comment should say that it retries and why. The test that matters is the existing suites passing steadily on a busy machine.